Tests of the archive install cannot change the archive file while an install is in progress. In particular, they cannot touch it right after an entry's signature has been checked, which is what another program writing the file at that moment would do. Test builds already have points where a store change can be made to crash or fail. Archive install needs a similar point where the archive can be rewritten in place, with the same bytes and a new change time, just after verification. Tests can then pin down how an install behaves when its source changes underneath it. Normal builds must not be affected.

Today `PrepareEntry` calls `ExtractArchiveFiles` with a callback that sets `install.signatureOk` from `VerifyAssetDsid(install.entry)`. The set and clear flags in the request are derived from it afterwards. That callback is the moment the signature is settled, so it is where a test should be able to disturb the archive file. The header already declares the test hooks for crash and fault points. The new hook will rewrite a given file in place when the test setting names "<kind>.<step>", and do nothing in other builds. I will call it as "install" / "verified" from inside that callback, right after the verification.

The hook needs the archive's path. Only `KADHandleInstallArchive` has it, as `path`, and it is not passed down today. I will thread it through `InstallEntries` as a const string reference. There I store it on each `EntryInstall` before `PrepareEntry` runs. The lambda already captures `install` by reference, so a member field is reachable without changing `PrepareEntry`'s signature or the capture list. Passing it as another `PrepareEntry` argument would also work, but keeping it on the entry record sits with the other per-entry state.

Each `EntryInstall` gets its own copy of the path string. That is cheap next to extraction. Since every entry in a batch shares one archive, the hook fires once per entry. A test probably wants to check what a single change does, so that behaviour needs a look before relying on it. Other callers of `InstallEntries`, if any, must be updated to pass a path. A test should set the change point to install.verified and then check how the install reports or treats the archive's new change time. What the store does with a changed source still needs confirming before I write the expectation. A second check should confirm that, with the setting absent, the file is untouched.